Wiping a volume's free space, or erasing a whole volume, can run for hours over several passes, but the app gives no sense of how long. The confirmation question before a volume wipe names the volume and the number of passes, yet not roughly how long the wipe will take. While it runs, the progress line shows only what is being written and a percentage, which covers one pass, so users cannot tell when the whole job will end. We want a rough duration in the confirmation and a running "time left" for all passes during the wipe, so users can plan around it.

Today, in the progress callback wired up in `wipeButtonAction`, a drive wipe hands the whole `Progress` to `m_driveProgress`. A volume wipe computes a percentage from `done` and `total` and passes it to `m_progress->setRemoveProgress` together with `progress.subject`. Nothing measures time. In `planArrived` the question dialogs, `MakeSureWipeFreeSpaceViewController` and `MakeSureWipeDiskViewController`, get only the volume name and `passesText(plan.level)`. The user learns the pass count but not what it costs in time.

For the running figure I need a clock that starts when the wipe starts. I'll add a `QElapsedTimer m_wipeClock` member to the controller and start it in `startWipe`, just before the progress view is built. The percentage from the runner is only for the current pass, so "time left" needs the overall fraction first, from the percent, `progress.pass` and `progress.passes`. Then I extrapolate from elapsed time. I'll put both steps in a small `WipeTimeEstimate` helper rather than in the lambda, so they can be tested on their own. I'll add the text to the subject with " · " instead of giving `setRemoveProgress` a new parameter. That leaves the progress widget as it is, and the drive path through `m_driveProgress` is not touched.

There are edge cases. A `pass` of zero probably means no pass has started, so no estimate is made then. Early on there is too little data to trust, so `leftText` should be able to return an empty string, and then the plain subject is shown. The existing `total > 0` check still guards the division.

For the estimate before the wipe, the amount written depends on the kind. A free-space wipe writes `volumeFreeSizeNum`. The other kind reformats and writes the whole volume, so I use `volumeTotalSizeNum`. The size fields are signed, so I clamp at zero before casting to `quint64`. The pass count comes from `FreeSpaceWipeJob::passesFor(plan.level, QString())`. I need to check that an empty second argument gives the same count the job will really use. Otherwise the estimate and `passesText` could disagree. Both confirmation controllers must accept the estimate string as a third constructor argument and show it, and those files change too. `m_wipeClock` lives in the header next to the other wipe state.

A test should fix the behaviour of `fractionDone`: half of pass one of three should count as about a sixth, and the final pass at full should count as one. `leftText` should give an empty string when the fraction done is zero, so nothing ever divides by it. `beforeText` should grow with both byte count and pass count, and handle zero bytes without failing. A UI-level check would show the subject with no suffix when the estimate is empty.